When the output files already exist from an earlier run, writing them again fails on Windows with "Cannot replace ./<name>". There the final rename will not overwrite an existing file. Rerunning should replace the previous outputs on every platform, the same way it already does on POSIX.

At the moment writeOutputFiles stages every file first. It then calls fs::rename from each staged path onto "./" + name. POSIX rename replaces the target atomically. On Windows a rename onto an existing name fails, so a second run always throws after calling removeStaged. I'll put a small helper in front of the rename. On _WIN32 it removes the target first and ignores any error from that. Everywhere else it keeps the plain rename. The rename's error_code still drives the existing cleanup and message.

On Windows this gives up atomicity. If the rename fails after the remove, that target is gone rather than left as the old copy. A failure can also land partway through the loop, after some files are already replaced. In that case the comment promising "the earlier set of files, not a mix" no longer holds, and that comment probably needs softening. Using std::filesystem's overwrite options would not help, because fs::rename has no such flag. I'm keeping the remove inside the platform guard so POSIX behaviour doesn't change. A test should run the write twice into the same directory and confirm that both runs succeed and the files hold the second run's contents.